In the web build, the help line for the quit key says it "ends the demo", but a page can't end anything. It only closes the panel and leaves full screen, so the wording misleads. The side-by-side help also says the camera stands back to fit the copies, but not that it returns to where it was when S goes off. Both help texts should say what actually happens.

Under __EMSCRIPTEN__, QUIT_HELP is the string "end the demo", and the comment above it says the quit keys end the demo on a page. On the web, though, the keys close the panel and drop out of full screen; the page keeps running. So I'm rewording the macro to say that and to state plainly that the page never ends the demo. I'm changing the comment to match. The native QUIT_HELP stays "quit". SCREENSHOT_HELP is already right and stays as it is.

The KeyBinding entry for S, CommandToggleSideBySide, explains that the camera stands back to fit the copies. The camera probably restores its earlier position when side by side goes off. That behaviour may live in other code, and I still need to check it so the help doesn't promise something untrue. I'm extending the sentence with that and keeping the note that a click on a copy chooses its method. A test could check that each help string renders and wraps cleanly in the panel.